The main window's command buttons do nothing: only "Setup" is handled, so status, parameter, maintenance and extra-setting commands never reach the printer. Closing the window also leaves links open and can hang on a pending wait. Both should work properly.

Right now WireOperations in FmMain is a placeholder comment, so every command button except "Setup" has no handler. The window also has no closeEvent override, so when the user closes it, m_objLink is never told to stop. A link that is still open or still waiting could keep the program alive or delay exit. I want a single PrinterOperations object that owns the operation logic. It gets an OperationContext bundling the link, the item manager, the interface, the three pages and the status label, plus btnGetStatus, and is parented to the window so Qt frees it. That keeps FmMain thin and avoids adding a slot per button here.

For closing, I override closeEvent, which the header declares protected, to call m_objLink->Shutdown() before passing to QMainWindow::closeEvent. The header comment says closing saves and sends nothing and that any wait in progress returns at once. I should check Shutdown really does that and that it is harmless if no link is open. Tests should confirm each button reaches its operation and that closing during a wait exits promptly.